When the demo administrator logs in, the main window does not open maximized. On a display with no window manager it stays at whatever size it happens to get, not the screen's available area. The end-of-day process item (mnuUtlProcFin) can never be reached from the menus, even for an administrator who has every permission. The demo runs in Spanish, but nothing confirms that the es_MX.UTF-8 locale is on the machine, and dates and UTF-8 input depend on it. The startup should fill the screen, expose that item, and fail clearly when the locale is missing.

The startup test for the demo administrator checks that the main window is visible, has the title "Servidor Kavro" and shows today in status panel 3. Nothing checks its size. That is how a window that is merely shown gets past: under a headless or bare X display nothing maximizes it. So the startup path should first set the geometry to the screen's available geometry and then call showMaximized, and MDIPrincipal gets an opening routine for that. Calling showMaximized on its own is not enough here, because without a window manager it changes only the state flag and leaves the size alone. I will assert both isMaximized and that normalGeometry's size equals screen()->availableGeometry()'s size. The second check is the one that catches the no-window-manager case.

The menu test keeps a set of items no permission ever shows, and mnuUtlProcFin is in it. I am moving that item under the operations permission, next to mnuBorrarCola and mnuBorrarDatos. The permission-rule test elsewhere has to change the same way, so both lists stay in agreement. The startup assertion that the reachable items equal all items minus neverShown then covers it with no extra code.

The locale problem is about the environment, not the code. scripts/run starts the demo in Spanish and scripts/deps is what creates the locale. If the locale is absent, dates fall back silently and UTF-8 may be misread. A small test that calls newlocale with LC_ALL_MASK for "es_MX.UTF-8" and expects a non-null result makes a missing locale visible right away. It frees the handle only when it got one. It needs clocale and locale.h, and the startup assertion needs QScreen.